Several spool test files each carry their own copy of the helpers that write lines in the spool's older layout (one folder and journal per process), and some also copy the ';'-separated version-tag splitting and joining. These copies can drift apart and quietly make the tests disagree about the older format. The tests should share one definition of each helper.

Today this test file defines OlderLine and OlderField locally. OlderLine joins the fields with spaces and appends an FNV-1a sum as eight hex digits plus a newline. OlderField prefixes "=" and percent-escapes bytes at or below 0x20, at or above 0x7F, and '%'. At least one other test file holds an identical copy of both. The copies agree now, but a fix to one would not reach the other, so the tests could end up checking different ideas of the older layout. The tag splitting and joining are duplicated the same way in other test files.

I'll move these into a shared test header, spool_test_lines.h, under a testing namespace, and keep the call sites unchanged. Here, using-declarations for testing::OlderField and testing::OlderLine let the existing OlderSpool tests compile as they are. The moved bodies must stay byte-for-byte the same, including the sum format and which bytes get escaped, because these tests depend on matching what an earlier build wrote. The test build target probably needs the new header added as a dependency. No new tests are needed: the existing older-layout tests should still pass without changes.